When a batch export meets a design whose model gives no game-server file name, it pops up a separate message box for that design in the middle of the run. A run with several such designs stops over and over. Designs whose game-server files the file system refused are already gathered into the one message at the end of the run. Nameless-model designs should be reported there too, so the user answers one message per run. That section should name each design by its own path, then say what went wrong.

Today `ExportOne` handles two kinds of unwritten file in two ways. When `MuxFileNameForModel` returns an empty name, it calls `Services().message` straight away with an exclamation box naming the design path and the model. When `WriteMUXFile` fails with a non-empty reason, it appends to `unwritten_` keyed by the game-server file's shown path. `TellExportEnd` then lists that under "These game-server files could not be written:". A nameless model has no file path to key on, so it cannot fit that list as it stands. That is probably why it got its own box.

I'll key every `unwritten_` entry by the design, `ShownPath(job.path)`. For a refused write, the detail becomes the shown file path, then ": " and the file system's reason. For a nameless model, the detail reads `Its model "<model>" gives no file name.` The heading changes to "The game-server files of these designs could not be written:". A write that fails with an empty reason still adds nothing, because that case has already been reported as a fault. Both paths still return false, so neither gets a summary line.

The tests need to change with it. The three-nameless-rows test should now expect a single message in which each native-separator design path is followed by the detail line beginning `Its model "`. The told-once test should add a ".." model design and check the new heading, the design-path lines, and the "file: " prefix. The Multi Print test's check on the too-long file should also follow the new design-then-file format. The header comment needs updating to describe this.